There are two copies of the HTML-escaping routine. The run report has its own `htmlEscape`. The server pages have `escapeHtml`. The two have already drifted apart. The server version turns control characters into a visible replacement mark. The report version passes them straight into the document. Any later fix to escaping would have to be made twice and could be missed in one place. I want one escaping routine, shared by the report and the server, so both produce the same text for the same input. Nothing else about the report should change.

The report formatter escapes text with its own `htmlEscape(const std::string&)`, which is declared in the report header. It is called in several places:
- the `<title>` inside each event rectangle in `drawChart`
- the `data-series` attribute on each polyline and the legend key labels
- the list of stability events
- the summary table rows built by the `row` lambda
- the GPU labels in the per-GPU table
- the cells of the events table

It maps `&`, `<`, `>`, `"` and `'` to entities and copies every other byte unchanged. The server has `escapeHtml(std::string_view)` in `plashwerk::server`. It handles the same five characters and also replaces any byte below 0x20 with `&#xFFFD;`. The two functions do the same job, but each was written and maintained separately, and they now disagree on control characters.

I want a single home for the routine, `results/html_text.h`, which both the report and the server include. I pick the server's `escapeHtml` as the surviving version, for three reasons. It takes a `std::string_view`, which accepts the `std::string` arguments the report passes. It already covers control characters. Its comment states that it covers both element content and quoted attribute values, and the report uses it in both positions. Keeping `htmlEscape` as a forwarding wrapper would keep two names for one thing, so the report's call sites switch to `escapeHtml` directly. Its declaration and definition go away.

The shared function moves out of `plashwerk::server`. I expect it to live in `plashwerk`, where the report's code sits. Unqualified calls from the server's nested namespace should then still find it through ordinary lookup. I still need to confirm this by building the server, because the server header no longer declares the function itself. It relies on the include.

The one real change in behaviour is control characters in report text. Event descriptions, series labels, GPU labels and summary values will now show `&#xFFFD;` wherever they contain a byte below 0x20. That range includes tab and newline. I need to check whether `describeEvent`, `gpuLabel` or any summary value can contain a newline or tab. If one can, the report would show a replacement mark where a line break or space used to be. The chart's hover `<title>` text is where this would be most noticeable. Bytes at 0x80 and above are not touched, so UTF-8 GPU names pass through as before.

Other places may still refer to the old name. Any test or other file that calls `htmlEscape`, or that calls `plashwerk::server::escapeHtml` with a qualified name, has to move to the shared function. The build will find these. I also need the new source file added to whatever targets build the results code and the server. That matters most if the server is linked separately from the results library.

Tests should fix the shared function's exact output:
- each of the five special characters maps to its entity
- a byte such as 0x01, and also tab and newline, becomes `&#xFFFD;`
- ordinary ASCII and multi-byte UTF-8 come through unchanged
- an empty string stays empty

For the report, a test should build a `RunRecord` whose GPU label or event text contains `<`, `&` and a quote. It should check that the escaped forms appear in the table cell, the `<title>`, the `data-series` attribute and the legend. Any existing server escaping tests should keep passing against the shared function without changes.